The tree builders each carry raw SQL text: table and column names such as tJpgMsg, idPic and strPath, spread across the folder, camera, keyword, subject, shot-time and region trees. The catalogue schema is known in many places as a result. The builders should instead ask the catalogue layer for named row sets, so the SQL lives in one place and any change to it touches only that layer.

The folder tree builder keeps a file-local statement, kFolderRows, that selects dwDateTime, strName, idPic and strPath from tJpgMsg. It passes that text to KeyedRows::Read and relies on KeyedRows to sort rows by folder, descending, and then newest first. The grouping builders and the region builder elsewhere do the same with their own statements. KeyedRows::Read is changing to take a GroupingRows value instead of a string, and DatedRow's idPic field is being renamed to id, so this file has to follow both changes. I pass GroupingRows::Folders and drop the constant. I move the sort-order comment down to the Read call so the ordering is still documented where it matters.

Everything else stays as it is. The loop still skips a row whose id repeats the previous one once something has been placed. It still looks up the node again whenever the path changes, and it still returns NoPhotosTree when nothing was placed. A test should check that the folder tree still groups photos under the right folders, newest first. It should also check that repeated ids are dropped and that an empty catalogue gives the no-photos tree.